When a link inside the catalog stops the uninstall from removing the catalog and the folders above it, the report only says the catalog was not removed. Since the catalog stays, the product is still listed with its uninstaller. The user should be told this: the uninstall did not complete, the catalog is named, the product stays listed, and something is in use.

Right now the InUseLink test expects a completion message built from TestKit::NotRemovedLine plus the catalog path. That message reads as if the uninstall finished and only left a folder behind. Under Wine the link cannot be removed as itself, so the catalog survives. The product therefore stays registered with its uninstaller, and the completion wording hides that. I want this case to report the not-completed outcome. That means the not-completed heading, the catalog path on its own line, the stays-listed line, and the in-use line, in that order, with blank lines before the stays-listed line and the in-use line. I also update the comment above the fixture so it says the catalog remains, is named, and keeps the product listed.

I call Uninstall (false) rather than Uninstall (), probably because the not-completed path shows a different dialog or ends differently than a completed run. I need to check what that flag means before relying on it. The test should still pin down that the link's target keeps report.doc and Sub\notes.txt intact and that nothing under it is pending for restart. It should pin these whether or not a file is held open in Outbox. The planted-DLL fixture now registers a product key so that the uninstaller shows its dialog. That suggests the dialog depends on the registration, and tests that expect it should set the key up.